The free strip between the parity frame and 复位通信参数 is full: the trend and scan buttons take all of it, and every new window or action (statistics, saving and applying a profile) would need more room. Gather the added windows under one 工具 button, keeping their shortcuts.

Today the layout table gives cmdTrend and cmdScan their own geometry in the free strip, stacked one above the other. This test file has a test, TrendButton.SitsInTheFreeAreaAndOverlapsNothing, that checks the trend button sits inside that strip and overlaps no top-level control. Once a single cmdTools button takes the strip and the trend button becomes hidden with zero size, that check no longer describes the design. A zero-sized rect is null, so the ASSERT_FALSE(trend.isNull()) would fail at once. I delete the test here rather than rewrite it to point at the tools button.

The placement check for the strip belongs with the tools-menu tests, which check that cmdTools sits inside the same rect. The scanner test changes the same way: it now checks that its button is hidden. The TrendInWindow fixture stays. It still drives the trend window through the button, which works while the button is hidden, and Ctrl+T should still open the trend window.